A log message can currently break the "one record, one line" rule of the log file. A message that holds newlines, carriage returns or other control characters, such as text taken from a request, is written raw. It can then span several lines or look like a separate record. A very large message is also written in full. Every record should be a single line of bounded length, so the log can be trusted and parsed.

LineFormatter::format writes the timestamp and level prefix and then appends msg.payload byte for byte, followed by '\n'. Nothing in the payload is checked, so an embedded '\n' starts what reads as a new record, and there is no limit on size. I want to escape control characters and cap the length. That work lives in a shared helper, log_text, declared in joxlib/text.hpp; the tests show it takes a limit and cuts at a character boundary with a "... (N bytes)" note. The cap is kLogLineMax, which the header defines as 4096 and documents for callers. I would rather fix this once in the formatter than in each place that logs.

Most messages are short and plain, so I first test whether the payload fits the limit and has no byte below 0x20 and no 0x7F. If so, I append it directly and skip building a copy. Otherwise I append log_text(payload, kLogLineMax). Tabs count as control characters and are escaped too. Tests should check two things. A forged "\n--date--INFO" message stays on one line with its escapes visible. A 10000-byte message is cut to 4096 bytes with its full length noted.